With several lidar sensors sending to the data port, the main window shows only one of them: the one picked by hand, or else the first heard. The others are not drawn at all. The choice is also lost between sessions. Users with multi-sensor rigs want to see every sensor at once, each placed by its pose, while the picking and inspection tools still work on one sensor at a time. They want the chosen sensor, or the "all" choice, kept from one run to the next. There should also be a sensors list where the choice can be made.

Today the window owns a SensorChoice member and a bare QLabel, sensorNotice_, for the notice. updateSensorNotice refreshes that label. When a run starts, the window calls forgetHeard and, in offline mode, clearChoice. shownSensor and sensorsHeard just forward to the SensorChoice. The model only knows one shown sensor, and there is no way to say "everything" or to remember a preferred address. Frames from the other sensors are dropped before drawing, listing, picking and export.

I want the multi-sensor state to live in its own SensorsControl. It will own the choice, the notice and a sensors list, and it will supply per-sensor colour and placement (pose). The window will hold a pointer to it and expose it through sensors(). The header then needs SensorId.h instead of SensorChoice.h, plus a forward declaration.

The choice itself gains startRun(live), chooseAll, focus and prefer. I would rather do this than keep patching forgetHeard and clearChoice inside the window. A capture always plays its own single sensor, and a live run keeps the preference, including "all". That rule belongs in the model where it can be tested, not in lambdas in the constructor. The window's public API grows showAllSensors and allSensorsShown. shownSensor keeps its meaning for the tools: with all shown, it returns the sensor the tools work on.

With all sensors shown, drawing can no longer follow only the tools' sensor. Another sensor's frame triggers a draw while lastFrame may be stale, so I add lastFrameNew_ to tell whether lastFrame actually arrived since the last draw. Three private helpers cover the transitions. forgetShownFrame runs when the shown set changes, so no old frame lingers. moveToolsTo runs when a pick lands on another sensor's points; AreaPicking's beforePick hook calls it through sensorUnderArea. redrawToolsFrame redraws the tools' frame where it now stands. The selection listing has to go through that sensor's placement, so listSelection takes a PoseTransform. The inspection tools get colour and placement sources too.

There are edge cases. A CSV export in progress must still refuse a switch, which is why showSensor and showAllSensors return bool, and a preferred sensor heard during an export must not take over. A preference may match any port, so it should be chosen only once its address is heard. Choosing one sensor by hand ends "all". The tests should pin down several things. startRun(false) drops "all" and shows only the capture's sensor. The next live run restores "all", with focus on the first heard. A preference carried into a new SensorChoice shows all from the start. choose replaces the preference. The order of heard sensors should also be pinned.